The first edit a pattern list splices into its text reserves room for the result at one and a half times the input's size. Most edits shrink the text or grow it only a little, so that extra half is wasted up front. The result should be sized for that usual case.

Today `Splice` checks that applying is on and the range is valid. On the first change, when the result's capacity is below the input size, it reserves `input_.size() + input_.size() / 2`. The comment explains the choice: texts that gain list and heading marks could otherwise double their buffer and hold two copies at once, and unwritten room costs nothing. That last claim depends on the allocator and the platform, and for the usual text that shrinks or barely grows, the extra half is simply overcommitted. I am reserving exactly `input_.size()` instead and cutting the comment down to match.

The case to think about is a text that grows past its input size. There the string reallocates through normal amortized growth, which is correct but briefly holds two buffers. I accept that, since it is not the common path. Output is unchanged either way, so tests should check that splicing results, including ones that grow, stay byte-identical.